The persistent key–value keys, such as "penvale:works-v1", "penvale:doc-v1", the per-work "penvale:doc-v1:" prefix, drafts, covers, snapshot flags and submit profiles, are each spelled out as literals in separate headers and source files. This makes it hard to see every key the app writes or to check them consistently. All of these key names should come from one shared place, while the stored values stay exactly as they are today.

The work store defines kWorksKey and kLegacyDocKey as QStringLiteral literals. docKey builds each work's document copy key by prepending a literal "penvale:doc-v1:" to the work id. Other modules repeat the same pattern for drafts, covers, snapshot day and auto-off flags, and submit profiles. Code that needs to reason about every key, such as the exit wipe deciding which entries to keep, has to collect them from all over. I want a single core header, core/kv_keys.h, with plain char constants in a kvkeys namespace. The existing QString constants then wrap them with QString::fromLatin1, and the prefixes use QLatin1String concatenation. Keeping the named QString constants means callers don't change.

The main risk is a silent rename. If any key string drifts, even by a colon, existing users lose their works list, documents or drafts. Note that kLegacyDocKey "penvale:doc-v1" is a prefix of the per-work doc prefix, so startsWith checks against it still probably match both. A test should pin each key's exact string value and check that docKey("main") equals "penvale:doc-v1:main".